The sources don't follow one layout. Pointer and reference signs sit against the type (`const char* id`, `ByteSource& in_`). Short switch cases are crammed onto one line. Some statements wrap early while other lines in the same files run much longer. This makes diffs noisy and reviews slower, because every edit invites a small style fight. I want the writer, reader, decoders and helpers laid out to one consistent style. The `&` and `*` should sit beside the name, each case body should get its own line, and wrapping should follow one wider line limit. Nothing about behaviour or the archives produced should change.

Right now this writer file binds `*` and `&` to the type. You can see it in `const char* id` in `MethodParams`, in `ByteSource& in_` inside `CheckedSource`, and in every signature from `fieldsOf` through `addFolder`. `paramsOf` packs each case label and its `return` onto a single line. `ArchiveWriter::emit` is a one-statement body spread over three lines. The `storeAgain` condition in `addFile` breaks after the `=`. Meanwhile the `read(...)` call inside `copyTo` already runs well past the point where `storeAgain` was wrapped. So the wrapping width isn't applied consistently, and the declarations in the other headers and decoders match this file's convention and each other.

The cause is style drift, not logic. The fix I want is to settle on one set of rules and apply them mechanically across the project, probably by running the formatter over every source with a single configuration. Hand-editing only the spots that bother me would leave the next edit to drift again. The rules I'm choosing are these. The sign goes with the declarator, so `const char *id`. Case bodies always go on their own line, so each `paramsOf` branch becomes a label followed by an indented `return`. Wrapping happens only past a wider limit. That limit joins `emit` into one line and puts `storeAgain` on a single line, and the existing longest lines suggest it is around 120 columns. I'm not picking the other obvious option, keeping the type-side `&`, because the added benefit here is consistency whichever side wins. The declarator side also avoids the misleading reading of multi-declarator lines.

Edge cases are about keeping meaning intact. In `CheckedSource::copyTo` the default `UINT64_MAX` and the `std::min<std::uint64_t>` clamp must stay untouched. The `storeAgain` expression must keep its exact order: `packing && body.size() >= counted.count() && (counted.count() == 0 || source.rewind())`. Short-circuiting there decides whether `source.rewind()` runs at all, and joining the line must not disturb the parentheses. The fallback `return {"-lh5-", 13}` after the switch stays, and so do the `dictBits` values 0, 13, 15 and 16. Comments such as the one about storing data that does not shrink keep their current wording.

The same treatment has to reach the other files so the project reads as one. That covers the reader and writer declarations, `LhNewDecoder` and the `decodeLh4` through `decodeLhx` entry points, `Window`, `decodeLzs`/`decodeLz5` with `presetLz5`, and `RangeSource` and `vectorSink`. One case there: the distance computation in `LhNewDecoder::run` joins onto one line just like `storeAgain`. Header declarations and their definitions need matching spellings so a later search finds both. Anything that builds or checks formatting, like a configuration file or a CI step, probably needs a look so the chosen rules are recorded rather than implied.

Since nothing semantic moves, I'll keep the change to whitespace, line breaks and sign placement only. That keeps it reviewable as "format only", and a reviewer can confirm it with a whitespace-insensitive comparison, which covers the `*`/`&` moves too.

For testing, the existing unit tests should pass unchanged. A good pin is that archives written by `ArchiveWriter` for the stored, lh5, lh6 and lh7 methods come out byte-identical to before. That should include an incompressible input, to exercise the `storeAgain` path, and an empty file. Running the formatter in check mode over the tree afterwards should report no further changes, which guards against the drift returning.